Today the tool quietly accepts --count and --max-failures even when --watch is not given, although these limits only make sense for a watched run. The user gets no hint that the options do nothing. Parsing should reject them without --watch and say that each one goes only with --watch. This holds even when --all is given.

Right now ParseOptions walks the option table and checks some pairings, such as --all against --expect-serial. It never looks at whether --count or --max-failures arrive without --watch. A run that is not watched ends on its own, so these limits are dead weight, and ignoring them silently misleads the user. My plan is to add two checks at the end of ParseOptions, after the table loop and just before it returns ok. Each check fires when options->watch is false and the matching field, count or maxFailures, is above zero. Each reports through fail with "Option %s goes only with --watch". Checking after the loop means the options can come in any order. Testing for values above zero relies on zero meaning "not set", and that still needs a look where the defaults are set.

The test goes in the OptionTable suite. For both --count and --max-failures it passes "--all", the limit, "2" and a positional "u". It expects ParseOptions to fail with the exact message. Using --all shows that --all does not count as a watched run. Help text or docs that describe these options may need a note too.